The fake drive set used in tests always reports exactly half of each drive's size as free. That makes it impossible to test code that reacts to a drive being full, nearly full, or having an exact amount of free space. Tests need to be able to set both a drive's total and its free bytes, while existing tests keep the half-free default.

FakeVolumes keeps a map from drive letter to a Drive holding a type and totalBytes. AddDrive fills it from a megabyte count. The space query rejects unknown letters and DriveNoRootDir, then fills both freeBytes and availableBytes with totalBytes / 2. Free space is therefore never an input, so no test can set free space to anything other than half the total. I add an optional freeBytes to Drive and a SetSpace helper that takes raw byte counts for total and free. The space query then uses value_or, falling back to half the total. I prefer this to a free-megabytes argument on AddDrive because every existing call site stays unchanged, and byte precision lets tests hit exact thresholds.

Edge cases: SetSpace on a letter that was never added creates an entry through operator[] with the default DriveFixed type, which is probably acceptable for a fake. AddDrive resets freeBytes to empty, so calling it after SetSpace drops the override. Free and available still come back equal. The related language-file test now expects a new format key, V010045, with one %c conversion, probably for a message that names the drive letter. Tests should check both that the default stays half the total and that a set value is reported exactly.